The alarm scheduler tests overlap. One test only checks that ticks arriving while a reminder is open add no further reminders. Another only checks that the loaded alarm sound is the one used. The reminder-failure check shares a test with the stacking check. Each test builds its own appointments and scheduler to cover ground its neighbours already set up. I want these folded into fewer, fuller tests, in line with the rest of the suite, and no behaviour should lose coverage: no stacking, failed reminders changing nothing, and a stored sound being loaded, kept on cancel and offered as the dialog's starting name.

Right now `RemindersDoNotStackAndAFailedOneChangesNothing` makes two due alarms. It installs a `whileOpen` hook that ticks twice and counts how often it runs. It expects the hook to run twice and two messages to appear. Then it switches to failing alerts and ticks again, expecting four messages in total. The alarm must still be on and the document unmodified. `ReminderPlaysTheLoadedSound` writes "/sounds/gong.wav" into the setting, loads it and checks the first alert event. `ChooseSoundAsksForAWaveFileAndStoresAtOnce` starts from the default, so a cancelled prompt leaves "beep.wav" and the file request's initial name is "beep.wav".

The no-stacking check fits naturally into `TwoDueAlarmsOneAfterTheOtherInIdOrder`. That test already opens two reminders one after the other with a `whileOpen` hook that clicks. I'll make that hook also call `Tick()`. If a nested tick opened another reminder or added a notice, the test's existing expectations on the reminder order and the notices beside each one should probably break. That replaces the separate `nested` counter, though I should check those expectations are strict enough to catch an extra entry. It is better than keeping a second fixture just to count hook calls. The comment "Ticks while a reminder is open add none" moves with it.

The remaining test becomes `AFailedReminderChangesNothing`. Without the earlier successful round, the failing tick starts from an empty message list. The expected count therefore drops from 4u to 2u: one message per appointment, which still shows the second appointment is checked after the first fails. The alarm stays on and `m_document.Modified()` stays false.

For the sound, I'll write "/sounds/gong.wav" into the setting before `LoadSound()` in the choose-sound test. That makes cancel-keeps-the-loaded-sound a sharper check. Keeping the default proved little, because the default and "nothing loaded" look alike. It also makes `asked.initialName` show that the dialog starts from the loaded path. The rest of that test is unchanged: storing at once, the too-long case, and the unstorable-but-used case. What this doesn't reproduce is the check that a reminder actually plays the loaded path; `SoundPath()` only shows what was loaded. I need to look at whether another scheduler test asserts the "play …" event with a non-default sound before dropping `ReminderPlaysTheLoadedSound`. If none does, I should add that assertion to the two-alarms test.

Nothing outside the tests changes; this is a reshuffle of assertions. The same kind of consolidation is happening in other suites, such as the task pane and editor flows, so names and comments should follow the same style: each merged test name says everything it now covers, and each moved comment sits beside the step it describes.